The patch server and the test server each configure their HTTP server with the same copied block: ignore broken pipes, a sized thread pool, a keep-alive request limit, TCP_NODELAY and the range-answering takeover. The copies have already drifted: the keep-alive limits differ. Tests should exercise the same server behaviour that the patch server runs, so this setup should be defined once and shared.

Today `PatchServer`'s constructor and `TestServer`'s constructor each do the same steps by hand. They ignore SIGPIPE, install an `httplib::ThreadPool` of their own `kThreads`, set a keep-alive max count, turn on `set_tcp_nodelay`, and call `RangeResponse::takeOverRanges`. Besides the pool sizes, the only difference is the keep-alive constant: the patch server uses 100000 and the test server uses 1000000. I'll move these steps into one `ServerSetup::apply(server, threads)` and keep the thread count as a parameter, because the two servers really do want different pool sizes. The keep-alive limit is a shared policy, so it gets one value in the shared code. Both per-class `kKeepAliveRequests` constants go away, along with the `<csignal>` includes. I still need to check that nothing else refers to `PatchServer::kKeepAliveRequests`.

`PatchServer`'s `set_socket_options` override, which sets only SO_REUSEADDR, stays in `PatchServer` and runs after `apply`. That way it still replaces cpp-httplib's default, which also sets SO_REUSEPORT. The range takeover still happens before any `Get` handler is registered, and that ordering probably matters. A test should pin down three things on a server built through the shared setup: range requests are still answered, a client that disconnects mid-answer does not end the process, and a single connection can carry many requests.